Every call to MakeButton passes an empty string as its second argument; no caller ever gives a button its text there. The text is set afterwards with SetCaption or drawn by hand. The argument is noise at each call site. It also leaves a second, unused door through which English text could be written into code. MakeButton should take only the button's name and its place and size.

Right now this form builds its duration buttons, its toggles and CBDrumStyles by calling MakeButton with a name, then "", then the left and top, and sometimes a width and height. The empty string is probably the caption parameter, and nothing here uses it. Toggles get their face through SetCaption(t.Face). Duration buttons get a font and a byte. The same dead "" appears in the modify, chords and intervals forms, so I am dropping the parameter from MakeButton itself and updating every caller together. Keeping it with a default value would leave the door open. Dropping it makes SetCaption the one place a caption is written, which is where the source checker already looks for English literals. That checker is now learning to treat the program's own functions as helpers when they have a parameter named like caption, hint, title or english. A button maker with a caption parameter that nobody fills would only widen what that check has to cover.

Each call keeps its name and geometry in the same order, so behaviour should not change. Any caller I miss will fail to compile, because the remaining arguments would no longer line up. I also need to look for MakeButton callers in forms not covered yet. A test should confirm the checker flags an English literal handed to such a helper and stays quiet on these calls.